The shutdown test presses Q in the page view to check that "opendir" does not end the run. That keypress opens a real folder chooser, which blocks or needs a person to dismiss it. The test should run unattended, with the chooser answering "cancel" straight away.

In the ShutDown test, a plain Q keypress on the page view triggers "opendir", and then Ctrl+Q checks that state.shutDown flips. Today the plain Q probably brings up a modal directory dialog, so the test hangs or depends on someone closing it. I don't want to hack around it with a timer that hunts for the active modal widget and closes it. The command code already seems to get its dialogs through a replaceable CommandDialogs set (from app/OpenDialogs.h), so the test can install one whose chooseDirectory returns an empty QString, which stands for cancel.

I keep the previous set that SetCommandDialogs returns and put it back right after the keypress, so later tests are not affected. One thing still needs checking: that the opendir path treats an empty string as a cancel and changes nothing. The test should still pin down that shutDown stays false after Q and becomes true after Ctrl+Q.